The virtual printer gives the same DLE EOT answer whenever it is offline or out of paper, no matter which status (n = 1 to 4) the host asks for. In both states, the offline-cause and paper-sensor requests get the printer-status byte back. Drivers and tools that check why the printer stopped, or whether paper has run out, therefore read the wrong thing. Each request should get the byte a real ESC/POS printer would send in each state.

Right now Engine::feed handles DLE EOT by looking only at m_status. Online sends 0x12. Offline and PaperEnd both send 0x1A, which is the n = 1 printer-status byte with the offline bit set, whatever n the command carried. The parameter is already in c.params, so the fix is to choose the byte by n as well as by state. The non-DLE answers, 0x00 offline and 0x0C at paper end, stay as they are, and so do Online and Silent. I'll put the table in a small helper in an anonymous namespace rather than nesting more ternaries in the switch. Offline and PaperEnd differ in only two places: n = 2, offline cause (0x16 for cover open, 0x32 for stopped at paper end), and n = 4, paper sensor (0x12, or 0x7E for near-end plus end bits). n = 3 is 0x12 in both, since the mechanism reports no error. Any other n, or missing parameters, falls back to the n = 1 byte, 0x1A.

A test should send DLE EOT 1 to 4 in one feed for each state and compare the full answer string. That should give 12 12 12 12 for Online, 1A 16 12 12 for Offline, 1A 32 12 7E for PaperEnd, and nothing for Silent.